The main window class and its widgets still carry placeholder names like TForm1, Image1, Button7 and ImageStol. These say nothing about what each control is for, so the code is hard to read and maintain. Every class, member and object name should describe its role, such as the start-screen picture or the trick area, with no change in behaviour.

In this file, DrawStartScreen is a TForm1 member and draws the animated title onto image1_. It works out how many letters are showing and where the glow is, and skips work when that key matches startShownKey_ and the picture is already visible. Otherwise it places the picture over the whole client rect, shows and raises it, and paints StartPicture onto its canvas. The logic is fine. Only the names are opaque. I am renaming the class to MainWindow, which means the header include changes too, and I am renaming image1_ to startPicture_. The constructor creates that box and connects its MouseUp to LeaveStartScreen, so it gets the new member name and the object name "StartPicture".

This is a project-wide rename, not a local alias. The table and menu files, and the dialogs and button class, move to descriptive names at the same time, so nothing should keep the old TForm1 or image1_ spellings. Anything that looks controls up by objectName probably needs checking, because those strings change as well. No behaviour should change. A test could check that the start screen still animates letter by letter and redraws only when the letter count or glow changes.